Appending a live reading to the record table currently repaints the whole table every time, even though only the new row changed. With readings arriving continuously, this wastes painting work across the visible grid. When rows are only appended, only the rows that actually changed should be repainted. A test should guard this, without changing what the grid looks like after live rows.

Every append goes through the stock QTableView::doItemsLayout. That call sets up the scroll bars and then updates the whole viewport, so each live row costs a full repaint. I plan to remember the layout from the last pass: model, row and column counts, header lengths and viewport size. If the only difference since then is rows added at the end, each at the default section size, I update the geometries myself, scroll the viewport when the vertical offset has moved, and update only from the first new row down. An insert anywhere other than after the last row or a model reset falls back to the stock path, and a horizontal offset change or a resized viewport repaints the whole viewport. The stock selection region probably leaves a pixel column unpainted, which the full repaint used to hide, so I widen it to whole rows across the viewport.

The test fills 60 rows so the view scrolls, then filters viewport paint events over three further appends. For each append it checks that some area is painted and that the painted area is at most four rows' worth. The existing test already requires the grid to look the same after live rows.